The synth engine lets everything outside it read and touch its internal state directly: the mapping tree, the sample-set lock, the load progress, the monolith file, the keyboard state, the format manager, and similar members. That makes the engine's invariants easy to break from outside. The engine should offer read access to that state through its own interface, and all callers, tests included, should use that access instead of reaching into members.

Right now the processor tests read `p.synth.mappingTree` directly and lock `p.synth.sampleSetLock` by hand. The engine and threaded-load tests do the same with `loadProgress.load()`, `monolithFile`, `monolith`, `keyboardState`, `sustainPedalsDown`, `formatManager` and a voice's `reserved` flag. So these members probably sit in a public section, and any caller could reassign them. That matters most for state the loader thread and the audio thread share under the sample-set lock. I plan to move them behind accessors such as `getMappingTree()`, `getSampleSetLock()`, `getLoadProgress()` and `isReserved()`. I'm not adding friend declarations for the tests, because the tests should exercise the same interface as everyone else.

The lock accessor has to return a reference to the real critical section. A `ScopedLock` taken in a test has to shut out the audio thread exactly the way it does now, and the tests that hold the lock in a side thread depend on that. `getLoadProgress()` should read the atomic, so callers no longer call `.load()` themselves. `getFormatManager()` must return a mutable reference, because two tests register a slow format through it. `voices`, `layers`, `preset` and `sampleLoader` stay reachable as they are. In this file the work is only swapping `mappingTree` and `sampleSetLock` for the accessors. The tests should keep their current assertions: start-up loads the first set, an offline block waits while the lock is held, the remembered set is preferred, and with no set installed the mapping tree stays invalid and rendering is silent.